The IPv4 host table entry and the IPv6 entry each spell out the same eight counters as two separate structs. The accounting helpers and the report writer then have to be templates only so they can accept either one. The two families should share one set of counters, so a counter added or renamed cannot drift between them. Memory layout stays one 64-byte cache line per entry.

Today HostEntry is an alignas(64) struct holding bytes_in, bytes_out, first_seen, last_seen, packets_in, packets_out, internal_bytes_in and internal_bytes_out. Host6Entry repeats the same eight fields in a struct of its own. Because the two types are unrelated, count_internal, count_crossing and put_report_line are templated on the entry type, even though they only touch those fields by name. Nothing but convention keeps the two lists in step.

I'll move the fields into a plain HostCounters struct with no alignment of its own. HostEntry and Host6Entry then become empty alignas(64) structs deriving from it. That keeps the cache-line property where it belongs, on the per-slot types, while HostCounters stays usable as a bare value. The existing static_asserts that each entry is 64 bytes still hold, since eight uint64_t fill the line exactly. The comments also change: "other addresses of the table" becomes "of ours", since the counters now serve both families.

The Host6Entry header must include this header. The helpers can take HostCounters& directly and drop the Entry template parameter, keeping End templated. A test should confirm that both sizes stay 64 bytes and that report lines for IPv4 and IPv6 are unchanged.